BoxGrid's band query takes a separate pad argument. The other indexes asked along a band, CellFrame and the segment grid, are being moved to take the pad inside the band's half-width. BoxGrid should be asked along a band the same way, so callers can use any index interchangeably and supply the rounding pad themselves.

BoxGrid::QueryAlong currently takes a Strip and a separate double pad. It grows the band by that pad before walking each grid's cells with CellFrame::ForEachCellAlong and before checking the tree's loaded boxes. ForEachCellAlong itself is dropping its pad parameter. It will read reach as the band's half-width alone and leave the rounding of the line's course and of the cell edges to the caller. Strip gains a Grown(by) helper for that. So BoxGrid's extra argument no longer fits its own helper or the other indexes. The segment grid becoming StripGrid already answers QueryAlong(band, found).

I'll change the signature to QueryAlong(const Strip& band, std::vector<int>& found) and update the comment so it no longer mentions the pad. Inside, the call to ForEachCellAlong loses its pad argument. The tree query probably needs the same change, and that still needs checking. Every BoxGrid caller must now pass band.Grown(pad) itself. Rather than let the shapes drift apart again, I'll include index/candidate_index.h and add a static_assert that BoxGrid satisfies Answers<ByBox> and Answers<AlongBand>. A test should check that asking along band.Grown(eps) still finds every item whose box the band meets, each once.